When the program starts on its last store and another program holds that file locked, opening it waits out the whole busy timeout before it returns, and all that time the program's window does not appear. Opening should instead return at once, still accepting a locked store as the user's.

A separate problem appears when a new store cannot be made, for example because the disk is full. The user is then left with no explanation. Opening should report SQLite's reason so the UI can show it and never misreport the failure as "not a phrase store". Callers also need a way to ask whether the store is locked right now without waiting.

Right now OpenPhraseStore runs CheckPhraseStore on an existing file. CheckPhraseStore steps a statement, and that statement waits out the busy handler the connection was opened with. That wait is why a locked store stalls startup. I don't want to drop the wait for every statement: writes and reads should still wait their turn. So I'll set the busy timeout to 0 only around the check and restore kBusyTimeoutMilliseconds afterwards. CheckPhraseStore already maps BUSY and LOCKED to Locked, and Locked is accepted.

For callers I'll add a StoreHeldNow(db) that does the same zero-timeout probe against sqlite_master. I'll also give OpenPhraseStore an optional int *failure, defaulting to nullptr so existing calls keep compiling. It gets SQLITE_CANTOPEN when the path already exists under createNew or the connection fails, and the creation error when the new store cannot be written. ChooseDatabase then has to check the result and show IDS_DB_NOT_CREATED. The tests should pin down four things: opening a locked store triggers no lock wait, StoreHeldNow is true while the lock is held and false after, an ordinary read still waits and gets SQLITE_BUSY, and a full disk yields SQLITE_FULL.